The project's own type names are inconsistent. JSON values, the project config, resources and env-var maps use lowercase names such as json, ordered_json, projectConfig, resource and envVars, while other types are PascalCase. Type names should follow one PascalCase convention everywhere, including tests, so the code reads uniformly.

The codebase spells several project type names in lowercase: the JSON alias json and its ordered variant ordered_json, projectConfig, resource and envVars. These sit beside PascalCase types like Env, Status, Received and Reply. I am renaming them to Json, OrderedJson, ProjectConfig, Resource and EnvVars. I am not keeping the old names as extra aliases, because two spellings would leave the inconsistency in place.

The rename touches every header and source that uses these types, and the test helpers too. Received::jsonBody now returns vorlik::Json, and the discarded value is built from Json::value_t. So this database test has to declare prod and dev as Json. Otherwise it no longer compiles. The test's behaviour stays the same. It still checks that workload_type, replicas, pooler_enabled, storage_gb, project_id and the X-Project-ID header go out on the first POST request. The check that matters is that the whole project, tests included, builds with no lowercase spelling left behind.